When Quarrow is installed with its binary in a bin folder under a prefix, the help pages cannot be found. Help still looks for help/start.html and help/index.html next to the executable, but an installed program keeps its pages under <prefix>/share/quarrow/. Help should open from that shared data location when the program is installed. A build tree should keep working as it does now.

Right now HelpStartPath and HelpIndexPath build their paths from platform.programFolder. The first puts a trailing separator on the folder and appends "help/start.html". The second joins the folder with "/help/index.html". For an installed binary in /usr/bin/ that gives /usr/bin/help/..., which does not exist. The profile is getting a dataFolder: the share folder when the program is installed, and programFolder otherwise. So I only need to swap programFolder for dataFolder in both functions and keep the same path style and code page handling. I don't want a per-caller check for "installed" here, because the profile already holds that decision. The About box's README lookup is moving to dataFolder in the same way.

The existing test table can supply dataFolder directly. I'll set programFolder to something unrelated, such as "/elsewhere/bin/". That pins down that the paths come from dataFolder alone. I'll add a Posix row for "/usr/share/quarrow/" and keep the root and Windows rows so the separator handling stays covered.